Readers in several formats each hard-code how much one byte of PackBits or deflate data can expand, and each allocates output bitmaps in its own way. A file that announces a huge image but holds little data can cost memory far beyond what it supplies. A bitmap reused with the same size and format also keeps stale pixels in rows the data never reaches. The expansion bounds should be shared, and unreached rows should come out zero without paying for memory the file never fills.

The header already offers DataCanFill with an expansion argument and BytesLeft, so readers can reject files whose remaining bytes cannot fill the announced image. The TIFF code has its own switch: uncompressed gives 1, PackBits gives 64, and everything else, deflate included, is lumped at 2048, with fax pages taking the page width when that is larger. PSD needs the same figures for its channels. I'll put the two shared codings here as constants. PackBits repeats a byte 128 times for two bytes, which gives 64. Deflate can give a 258-byte match for about two bits, which gives 1032. TIFF can then refine deflate and keep its own LZW and JPEG bounds, and PSD can map its compression codes onto the constants.

For allocation I want a helper that yields an all-zero bitmap. A freshly allocated block is already zero and its memory is committed only as rows are written, so filling it would defeat that. Only a clean bitmap that keeps its width, height and pixel format through Allocate needs an explicit Fill(0). Tests should cover both cases: a reused bitmap of equal size and format comes back cleared, and a truncated file leaves its unreached rows zero.